When a form's X11 window is destroyed from outside and the form stays loaded, it gets a new native window. The windows it owns, such as modeless forms shown with it as owner, still name the old, dead window as their transient-for owner. They lose their stacking above the owner. Owned windows should follow the owner's new window so they stay above it.

Forms on X11 already survive having their native window destroyed from outside. A form that refuses to unload gets a new window, and an existing test checks that. An owned form, though, gets its transient-for hint set once, probably when it is shown with vbModeless and an owner. Nothing points that hint at the owner's replacement window. So after the owner is made anew, the owned form's WM_TRANSIENT_FOR still names the destroyed window, and the window manager no longer keeps it above the owner. When the backend builds the replacement window, it probably needs to walk the forms that name this form as owner and set their transient-for hint again. That walk has to happen after the new window exists. It should also cope with owned forms that are hidden or whose own windows are being torn down. That code path still needs a look.

The test follows the existing pattern. It uses a frmDialog owner with refuse set, an owned form shown modeless, and waits until the owned window's transient-for equals the owner's original native window. Then it destroys the owner from outside and waits for a new, existing native window. It asserts that the owned window's transient-for eventually equals the owner's current window. Cleanup unloads the owned form first, then clears refuse so the owner can unload.